Dropping a picture the user may not read into a note fails badly today. It becomes a file-shelf entry that cannot be opened either, often in a note the user is not looking at. It should instead be refused with an error that names the file and says why it cannot be read.

Typing style is also inconsistent. After every render the editor forces the saved typing style onto the caret, and a freshly formatted selection has its own special rule for text typed over it. Typed text should simply take the format beside the caret, and empty lines should show the note's typing style.

Today `importFiles` accepts a readable image or PDF as a block and sends anything else to `stageFiles`. A picture whose bytes cannot be read therefore lands on the shelf as an unopenable entry. I want a check in the branch for image-named extensions that asks why the path cannot be read and, if there is a reason, throws an `AppError` naming the file. I'll make that question a `std::function` member, `readFailure`, defaulting to a new `FileSystemError::readFailure` that simply tries to open the file read-only. Tests probably run as a superuser who can read any file, so they need to replace it. While there, `reasonText` has to stop trusting a stale errno when Qt refuses to open a folder. Non-image files still go to the shelf as before.

On typing, `applyTypingFormat` calls `setCurrentCharFormat` after each render. That overrides whatever format sits beside the caret, which is why `SelectionTyping` and `typingOverSelection` were bolted on to patch the formatted-selection case. I'd rather stop setting the char format at all. Instead I'll turn the function into `newTextAttributes`, returning the preferences' typing style, and pass it into `editortext::render` so that empty lines carry it. Text typed there then inherits it like any other neighbouring format. The selection-typing state and its reset in `onSelectionChanged` become dead and go away, as does the bookkeeping in `applyToSelection`.

Separately, `writeBack` gets the set of todos whose remarks the text held at the last render or write-back, kept in `m_shownRemarks` and refreshed from `m_ranges` after each. That is probably so a remark the user deleted can be told apart from one that was never shown. The `editortext` side needs a look to confirm that.

Tests should pin down several things. Dropping an unreadable image with a stubbed `readFailure` should throw and stage nothing. A readable image should be unaffected. Reading a folder should report the "is a directory" reason. Typing on an empty line after a render should take the typing style. Typing next to formatted text should take that text's format.